The test code defines a temporary-folder helper twice, once in the brevlet_test harness and again in the hardening tests. The two copies have drifted apart in method names and behaviour. Tests should use one shared temporary-folder helper so fixes land once.

Right now the harness header declares its own TempFolder with WriteFile. Its implementation makes a randomly named directory under the system temp path, retrying up to 100 times, removes it with remove_all in the destructor, and writes one file in binary mode. The hardening tests declare their own TempFolder. That one offers Write, which also creates parent folders, plus an operator/ that returns a string path, and they have a ReadWhole helper alongside it. Two classes with the same purpose and different APIs is the whole problem.

I'll move one version into its own header in brevlet_test and include it from both places. I'm picking the hardening copy as the winner between the two class definitions, because its API is the larger one. Its Write creates folders, and it has operator/ and ReadWhole. So the shared class uses Write, and hardening pulls the class and ReadWhole in with using-declarations. The harness's WriteFile callers switch to Write, including HostHarness and the CrLf scenario test. The fstream, random and system_error includes leave the harness source. Tests should still confirm that the folder is removed afterwards, that Write into nested names works, and that content is written byte for byte, CRLF included.